Nothing tests a whole run of the host against a site. The existing tests start the program and check its exit code and its settings folder, but none lets it poll, then closes it the way a desktop session does. I want a test that runs the real host against a simulated site until it is clearly polling, then sends a polite kill. The program should end cleanly and within a second. Its settings should be saved through the normal close path and readable only by the user. This matters because a hang or lost settings on logout is easy to miss.

The host tests today launch the built program, wait for it to finish and look at `run.code`, `run.err` and the folder under `XDG_CONFIG_HOME`. That is enough for start-up checks, but it never keeps the program alive long enough to poll. So nothing shows that `HostApp::OnSignal` really brings the program down. Nothing shows it goes through `CloseModuleWindows` and out of the main loop, even with a modal box or the failure box open. The host now ends modal dialogs instead of destroying them and waits to leave until only the main loop is active. It also makes an existing settings file private before `wxFileConfig` reads it. Each of those fixes deserves a run that exercises it end to end.

I need the child's pid to signal it, so the existing run helper does not fit. I will `fork` and `execv` `kOutput + "/Solvane"` directly, with `_exit(127)` if the exec fails. `XDG_CONFIG_HOME` is set just before the fork so only the child inherits it, and unset right after. The site comes from a `sitesim::SiteSim` that I start first, and its `WebServer()` goes into a prepared `Messenger.conf`. That file also sets `syncinterval=1` so polls come a second apart, and the splash `duration=1`. It gives the frame a position of `x=40` and `y=30`, so I can see it survive the save.

Readiness is three requests within 15000 ms, through `WaitForRequests`. I record that result rather than asserting on it at once, because the kill and the reaping must happen either way. Otherwise a failed wait would leave a stray host running. After `SIGTERM` I poll `waitpid` with `WNOHANG` every 20 ms for up to ten seconds. If the child is still alive after that, I send `SIGKILL` and reap it, so the test never hangs or leaves a zombie. The real bar is tighter: the time from the kill to the reap must be under 1000 ms, with a normal exit and status 0. Every request the site saw must be for `/include/js/online_performers.js`, which pins that a quiet run does nothing but refresh the performer list.

For the saved file I use `wxStat` and `wxStructStat`, which is why `wx/filefn.h` comes in. The permission bits must be exactly 0600. I write the starting file myself with `wxFile`, probably under a looser umask, so this checks that the host tightens a file it did not create. The text must contain `x=40`, and also `width=240`, which is probably the frame's default width written on close. It must not contain `favorites`, since nothing was favourited. The temporary home is removed recursively at the end, as the other tests do.

Other pieces have to exist for this to work. `SiteSim.h` has to provide `Start`, `WebServer`, `WaitForRequests` and `Requests` with a `path`, and the build needs a look to make sure it is linked into the host tests. The test binary's assert handler now turns toolkit asserts into failures instead of dialogs, which matters because a dialog would hang an unattended run. The new includes for signals, `sys/wait.h` and `chrono` come with the fork-based approach.